Failure reporting in the file helpers is awkward. Reading a whole file returns a reason string and fills an output argument whose contents are unspecified on failure, and a disengaged optional means success. Callers have to read this backwards, and other parts of the program report failures in other ways. The file helpers should return either the bytes or a German reason, in the same form the rest of the program uses.

Right now ReadWholeFile takes a `std::string& bytes` out-parameter and returns `std::optional<std::string>`, where an engaged optional is the failure reason. ReplaceFileSafely returns the same inverted optional. Callers such as SavedProjectMatches end up writing `if (ReadWholeFile(...) || ...)` to mean "if it failed". That is easy to misread. It also leaves a stale bytes string in scope after a failure. Elsewhere, setTargets uses the same optional, ReadCheckFile returns a variant of settings or a string, and ProjectMismatch returns a string that is empty on success. I want one type for all of these: `Result<T>` from common/result.h, built from a `Problem` that carries the reason. Then success tests true and the value is `*result`.

In this header I include common/result.h and drop `<optional>`. ReadWholeFile returns `Result<std::string>` and no longer takes the bytes parameter, so the buffer becomes local in the implementation. ReplaceFileSafely becomes `Result<void>`. ReadReason and SaveReason should return `Problem` so their results can be returned directly, and the size-limit message has to be wrapped in `Problem` as well. Every caller must flip its test and read through the result. That includes callers of ReplaceFileSafely that I still need to look over, and the Windows implementation probably needs the same signature change. Tests should check that a missing file yields "Die Datei ist nicht vorhanden" and that a file over the limit fails with the size message. A successful read should return exactly the file's bytes, and a successful replace should test true.